In the printed listings (the cartera listing and the one by province), a property saved from its form carries a time with its date. The date column is too narrow for "14/12/2026 08:30:00", so the printout shows a cut or overflowing value. When the full text does not fit the column, the date should print whole with the time left out. Dates without a time should stay as they are. Whatever a cell reports as its text should match what is actually printed.

Today TInforme::TextoCelda returns c.Texto(fila) directly, and the Detail case in PintarBanda calls c.Texto(b.Fila) on its own. So what the report says a cell holds and what it paints are two separate calls. For a date-time field, TfrListado::Columna formats with TextoFechaHora, and the result is simply wider than cm(c.Ancho). I want the column itself to offer a fallback: an optional TextoCorto on TColumnaInforme. The listing sets it only when the formatter is TextoFechaHora, and then uses TextoFecha on the same value. Truncating or shrinking the font would be generic, but it would print a partial or odd-sized date. A date without its time is still a complete value.

The decision belongs in TextoCelda. I measure with MaquetarCelda(LetraDe(c), texto).Ancho and compare it against cm(c.Ancho). I only fall back when it is strictly wider and a short form exists. Then PintarBanda paints TextoCelda(b.Fila, i), so the check and the painting cannot disagree. That means iterating by index, and pulling the font index (bold + italic) into a static LetraDe so the measurement uses the same font as the painting. TextoCelda is const, so MaquetarCelda must become const and FCeldas mutable. The cache is only a memo of layouts, so that fits. Columns with no Texto still return empty. Columns without TextoCorto are never measured beyond the shared cache.

For tests, the existing "fecha con hora" and "fecha con T" expectations in formatos change to the bare date. A new test for both listings should check three things. TextoCelda returns "14/12/2026". The PDF contains the date and not "08:30". Using pdftotext -bbox, every word in the date column, from its title down, lies inside the column.